The sources do not match the project's automatic code formatting. Long lines run past the width limit, and trailing comments in the settings header are padded by hand to columns the formatter would not pick. Reformat everything so that a formatting check passes without any change in behaviour.

In the ApacheSettings header, the trailing comments inside DirectorySection and FolderMapping are padded by hand to a shared column. The comment after `found` is padded to that same column. A formatter aligns trailing comments only across consecutive commented lines. So `header` and `path` form one group and `host` stands alone, because the uncommented `regex` line breaks the run. `directive` and `folder` form another group. `found` should line up with the `directories` comment directly below it. The other sources have the same kind of drift: over-long calls and signatures, `{` written after a space in braced initialisers, and ternaries with odd continuation indents.

The fix is to run the formatter over every file rather than hand-edit the whitespace. Otherwise the next run would produce the churn again. Nothing semantic changes: no identifiers, values or string literals are touched, only whitespace and line breaks. The BuiltInModules table gets reflowed into columns but keeps the same entries in the same order. There is no new behaviour to test. The checks are that the build still passes, the existing tests still pass, and a formatting check over the tree reports nothing.